The update run talks to the window through free functions that exactly one place in the program defines. Any other program that links the run, such as the benchmarks, has to define empty copies of all of them just to build. The run should be given whatever shows its progress when it starts. That way the window, a quiet benchmark and tests can each supply their own without clashing link-time definitions.

Right now the harvest code calls ServiceRunEvent, ShowChannel, ShowChannelCount, ShowRunFinished and the rest as globals declared in harvest/window_side.h. The window files define them, and the update-run perf test keeps its own set of stubs that return false or do nothing. This panel benchmark calls them directly as globals too. Once the run takes an observer object, those globals go away. The window's versions become members of a WindowObserver class declared in the main window header, and the benchmark must hold an instance and call through it. I'll keep the object local to main, declared before the timing starts. Its construction should cost nothing, so the memory and timing figures keep measuring the panel work.

Making the window side a class that derives from HarvestObserver is better than swapping function pointers. Overriding only what you need gives the perf test a quiet base observer for free. The window observer overrides no page-report or country callbacks. The remaining include of window_side.h gets dropped everywhere. The window tests should confirm that calling through a member instance still gives the same panel blocks, bar position and status text. ServiceRunEvent and ServiceWhileFetching should still report no stop when nothing is pending.